In a desktop window, the top-up-by-card form still lifts itself as if making room for an on-screen keyboard that isn't there. After the first click the form has moved, so the second click meant for the PIN field lands in the serial field or elsewhere. On desktop the form should stay where it is drawn, so each click types into the field the player aimed at.

Right now TopupZelByCardView::raise() only checks isEdit_. The first time a field begins editing, it sets the flag and animates mainView_ up by raiseBy() from its current centre. That lift exists to clear a touch keyboard. A desktop window has no such keyboard, so the lift only shifts the fields under a pointer the player has already aimed. I'll make raise() return early when ui::Keyboard::exists() is false, which means including platform/ui/Keyboard.h. isEdit_ then stays false, and the lowering path probably does nothing because it keys off that flag. I'd rather gate this at the one raise() entry point than in every editing callback.

The same pattern exists in ChatView, SendMessageView, Profile_UserDataView and LottoSubView, whose Done bar also only covers for a number pad, so those get the same guard. The test should set the keyboard model to None, open the card form, and click and type into the serial field and then the PIN field. It should check that mainView's frame is unchanged, that isEdit() is false, and that each field holds its own text.